Phone pads stay blind to a show's rounds. When a round begins, the TV shows its title card, but a phone player's pad shows nothing about it. In a High stakes round, players cannot pick their stake from the phone, and the pad never shows how many points are riding on the question. Phone players should see the round's title and rule, choose a stake with the answer buttons, see that their stake is taken, and see the points at stake through the question.

Today stateMessage serializes a PadView into compact JSON. It maps the phase through a fixed array of names that stops at "joined". It adds phase-specific fields such as place and team. The pad view is gaining two phases, Round and Stake, appended after Joined in the enum, plus title, rule, staked and stake fields. The phase-name table therefore has to grow to match. Otherwise indexing it with the new enum values reads past the end. I append "round" and "stake" in the same order as the enum, because the table is indexed positionally.

For Round, I send the title and rule. For Stake, I send whether the stake is taken, plus the four button labels from answers. The pad side fills those labels with point amounts. The stake field is different. It is not tied to a phase, because it persists from the stake reveal through the question and reveal. So I emit it whenever it is positive and leave it out at zero. That keeps ordinary rounds' messages unchanged. A test should check that both new phase names serialize, that each phase carries its fields, and that stake appears only when it is greater than 0.